When I set a deadline with `tasks edit --deadline` and type a local time that the zone skips, such as 02:30 on the spring-forward night, the confirmation shows a different clock time, an hour later. The echo should show the date and time exactly as I typed them.

For a deadline, `Convert` returns two things: the UTC wire text and a display text from `moment->LocalText()`. For a time in a daylight-saving gap, `Parse` uses the zone's standard offset, so "2026-03-29 02:30" becomes 02:30+01:00. `LocalText` then converts that instant back into the local zone, where the offset at that moment is the daylight one. The display therefore reads 03:30, not the 02:30 that was typed. The wire value is fine; only the echo is off.

I won't change `LocalText` itself, because other places want the instant seen on the local clock. I also won't touch the parse, because the stored value has to stay as it is. Instead I show the moment on its own offset with `WallText`. With an explicit offset typed, the echo then shows that offset's clock, which is also what the user typed. `LocalText` now clamps at the ends of the years 1 to 9999 and `WallText` doesn't. That is fine here because `Parse` refuses moments outside that range. A test should pin down that a gap time in a zone like Berlin echoes "2026-03-29 02:30" while the wire text stays "2026-03-29T01:30:00.000Z".